The JPEG converter's file name is spelled out separately in two places. One is where the form's validation looks for the library beside the program, and the other is where the JPEG writer loads it. If one spelling changes and the other does not, the check passes but the converter fails to load. I want a single shared name.

Right now WriteJpegThroughConverter builds the converter path as programFolder() plus the literal "/libbmp2jpeg.so". Separately, kConverterLibrary in the App header is its own QStringLiteral("libbmp2jpeg.so"), and that is what App's presence check uses. These two literals are not tied together. App::calculate and the reworked openReading both decide from that check whether a JPEG can be made, so validation and the actual call have to agree on the name. I am making kConverterLibraryFile, a Latin-1 name in input/Validation.h, the single source. kConverterLibrary becomes a QString built from it, and the writer joins the program folder, a '/', and QString::fromLatin1 of that constant. Keeping the name in the non-GUI validation header means the reading-open code and the tests can use it without Qt.

The behaviour stays the same as long as the constant still spells libbmp2jpeg.so, and I need to check that. The writer keeps its own '/' join rather than switching to QDir::filePath. A test should pin down that the path the writer loads and the path the presence check looks at are the same, so a renamed library trips both or neither.